The local chart server honours a client's Range header on every answer. A 404 refusal's JSON gets cut to the requested bytes and no longer parses, and page files come back partial. Every answer should be sent whole, whatever range is asked for.

Right now the HTTP library looks at a Range header on its own. It slices any response body to the requested byte range, and refusals are no exception. So a 404 with a JSON error body, asked for as bytes 0-10, reaches the client as a fragment that no JSON parser accepts. A multi-range request for a page file such as chart_drawing.js gets a cut or multipart answer in place of the file. HTTP lets a server ignore Range, and nothing here needs partial content. My plan is to clear the request's parsed ranges before the library answers, through a small helper that casts away the const the handlers see. The request is the library's own non-const object, so that cast is sound. I need to check where the helper is called so that it covers refusals as well as files.

The test should pin down both sides. A 404 asked for bytes=0-10 stays 404, carries no Content-Range, and has a body that parses as JSON. A file asked for with two ranges comes back 200 and byte-for-byte equal to the unranged fetch. The new request fuzzer probably depends on this, because it checks that every answer's JSON is well formed.